Publishing an image through the shared status block allocates a fresh padded buffer on every frame whose row length is not a multiple of four. The per-frame path should stop allocating once the buffer has grown. The BMP row padding must still be zero, even when the buffer held a previous picture.

Today PublishImage builds a local std::vector called padded whenever stride differs from rowBytes. It assigns dataSize zeros and copies each row in, so the padding bytes come out zero for free, but the allocation happens every frame. I'll move the buffer into a member, m_padded, which needs the vector include in the header. It is written only from PublishImage's thread, the same as m_nLastPublishError. Each frame I'll resize rather than assign. Resize keeps whatever the last picture left, so after each row copy I'll memset the stride - rowBytes tail to zero myself. Filling the whole buffer with zeros would also work, but it writes every pixel byte twice for no gain.

The BMP test should publish one picture and then another, and check that the bytes between row and stride in each row are zero. Padding of 0 to 3 bytes depending on width has to hold as well.